The rent-revision audit report doesn't say who drew it up. When an agency manages the register, the report should say so and name the owner it acts for. Without an agency, it should name the landlord. It also misleads on frozen rents: for a revision blocked because the dwelling is rated F or G on its DPE, the indices column should say plainly that there is no revision because the rent is frozen.

Right now auditReport starts with the title and goes straight into describing the lease, the result and the revisions. Nothing identifies the landlord or an agency acting for them. In indicesText, the first check is whether the revision was computed. So a frozen revision falls into the generic "aucune révision possible" text, or shows whatever indices it carries, instead of the freeze reason. I'll test lawful.frozen before computed, so the DPE F/G freeze always wins.

For the author, I'd rather have the report take a ready-made string than the Owner and Agency themselves. That keeps the report builder independent of the sender settings and lets callers that have no author pass nothing. A separate auditAuthor(owner, agency) helper builds the line, following the same agency-versus-owner choice as the letter sender: "Établi par … pour le compte de …" when agency.isSet(), else "Bailleur : …", with names trimmed. An empty author adds no paragraph. The header needs owner.h and a defaulted parameter, and callers will probably need updating to pass the author. Tests should pin both author wordings, the absence of the line when the author is empty, and the frozen text taking precedence over an uncomputed revision.